When the web engine's page process fails to start or dies, for example because it is killed or crashes, the HTML control just goes blank or broken, and nothing tells the user what happened. The control should instead say plainly that the page cannot be shown ("无法显示该网页"). The dialog and the program should keep running, and the next page navigated to should load and display normally again. One bad page process should not take down the whole window.

Right now CHtmlCtrl reacts to loadFinished and titleChanged from its page, and it shows a loading picture while a page loads. It does not react to the page process ending. When the render process ends abnormally, the view is left dead and the control's owner has no idea anything went wrong. I will handle renderProcessTerminated in the constructor and ignore NormalTerminationStatus, so that an ordinary shutdown does not count as a failure. I will route every other termination status to a new OnPageProcessEnded. That handler hides the view, paints the failure text, and sets a showingFailure_ flag that the owner and tests can read through IsShowingFailure(). I keep the failure text as a constant on the class so the paint code and any checks share one string.

When the next navigation loads, the failure state has to clear and the view has to come back. Otherwise a single crash leaves the control blank forever. I should also check that the loading picture does not fight with the failure text if a load was running when the process died. The paint path probably needs a look so both states are handled. A test should kill the render process with SIGKILL and then check that IsShowingFailure becomes true, that the view is hidden, and that the dialog stays visible. It should then navigate again and expect the title to load, the flag to clear, and the view to be visible.